The schedule panel misleads the operator in several edge cases. If the service accepts an edited item but refuses to delete the old one, the operator should be told which step failed, and the grid should show what the service really holds. If an add is answered only after the call times out, the operator should be told at once, nothing should be retried, and the grid should reload once the service answers. When the plan is longer than the list can hold, the window should say so and keep the edited item visible. Extreme times in the control frame should show held figures, not garbage.

Today the control frame turns times into timecode with a small helper, seconds_tc, which the panel feeds with t_now subtracted from rec.t_end directly. It maps any negative result to -1 frames and passes anything else through a double into frames. At the ends of the int64 range the subtraction overflows. A duration near INT_MAX or INT_MIN also does not land on a sane figure. I want one place that works out the text of each label without overflow and holds the figure between 0 and INT_MAX frames. The panel would then only copy those strings into its labels, and a test could drive the panel with extreme values without a running service. A difference that overflows should saturate toward the side `to` lies on. An idle t_next below zero still means nothing is planned, so the remaining time stays empty.

The edit flow adds the new item and then deletes the old one. When the delete is refused, or the add comes back late, the grid probably shows a stale view. My plan is for the grid to reload from the service, so that it matches the service's plan, and for the error to name the failed step. The message should quote the status, as in "refused the delete of the old item (error -13)", and say that the service holds the edited item and the old one. After the reload the edited item should be the one selected row. The test I am adding checks all of this. It also compares the grid's row ids, sorted, with the service's item ids, sorted, which is stronger than a simple row count.

The late add is the harder case. The call times out after a second, but the simulator runs the add at once and answers seven seconds later. The first box has to appear while the service is still silent, and no delete may go out. To check that the first box came before any reload, the edit helper records the grid's row count when that box appears, and it should still be 1. The later box, also titled "Edit item", must come only after the service stops being busy, so I check that busy_ms() is 0 at that point. The grid must then match the service's two items, and there must still be no delete. Because the second report is raised from a timeout source, it has to be dropped cleanly if the app exits first.

When the plan has more items than RECLIST_ITEMS_MAX, the list holds only the first part, and an edited item that sorts late would vanish. I want a bold line above the grid that says how many items the service plans and how many the list shows. When the saved item falls past the cut, it should take the last row, and the line should say so. That row is selected and scrolled to from an idle callback, because the view is still settling after the reload.

The test for this fills the simulator with 1100 items. It moves the edited item to the month before the current one so that its calc time sorts past every other item, and it asserts that ordering before relying on it. Then it checks the last row's title and id, the exact wording of the cut line, the selection, and the visible range of the view.

For the control frame, the panel test passes INT_MIN and the int64 ends through ui_schdrec_ctl_update and expects the state to be RECORDING, with max or zero timecode. Idle with t_next at INT64_MAX should show the max figure. The text-level cases live with the texts tests.